Tile quarter looks are drawn through a hand-rolled three-way choice: a plain blit for fully solid looks, an RLE sprite when a look has few enough pixel runs, and an ordinary masked sprite otherwise. The run counting and threshold here duplicate what the ground drawing in the tile map does in its own way. I want tile quarters and the dirt ground to share one fast masked-sprite drawing path, so there is a single place to tune it. Every look must still draw exactly as it does now, and fully transparent looks must still be skipped.

Today each Look holds a painted flag, an empty flag, an opaque flag, the picture bitmap and an optional RLE_SPRITE. paintLook paints the picture, counts solid runs row by row with countRuns, marks the look empty when there are no runs, asks isOpaque, and builds an RLE sprite only when the look is neither empty nor opaque and has at most MostRunsForRle runs. drawGrid then skips empty looks and picks blit, draw_rle_sprite or draw_sprite. forgetLooks has to free both the RLE sprite and the bitmap. The tile map's drawGround has its own optional SpriteRuns object for the dirt texture and falls back to drawPicture when it is missing.

The need is to stop making this choice separately in two places. The heuristic and its comment about fine checkerboards belong with the drawing routine, not with every caller. I'll move to a shared fast-sprite header and call one drawing function with the look's picture. The tile map will switch its dirt drawing to the same facility at the same time. Once that function decides how to draw, Look no longer needs the runs pointer, the opaque flag or the run count. countRuns, MostRunsForRle and the RLE cleanup in forgetLooks can all go.

I could keep one merged "runs" structure per Look so that run data survives between frames. But that brings back the per-look bookkeeping I want to remove, and the tile map is giving up its own SpriteRuns too. The simplest Look that still lets drawGrid skip work holds just the picture and an empty flag. I'll move the painted state into a separate vector<bool> sized like looks. lookFor then checks and sets it by index, and Look stays limited to what drawing uses. The constructor sizes that vector, and forgetLooks must reset it to all false after destroying the bitmaps, or stale "painted" entries would hand out null pictures.

Finding out whether a look is empty no longer needs a full run count. A plain scan that stops at the first non-mask pixel is enough. I'll make empty default to true and let the scan clear it. That also covers a create_bitmap failure without extra code. paintLook returns early with a null picture and empty still true, so drawGrid never passes a null bitmap to the drawing call. Before, that case set empty explicitly; the default now does the same job. I do have to be sure every path that resets a Look (Look() in forgetLooks) goes back to empty being true, and it does, since that is the new default.

Behaviour I must keep: an opaque look has to land on the target exactly as a blit would, and a partly masked look exactly as draw_sprite would. That depends on the shared routine treating the mask colour the same way, which I still need to confirm in the fast-sprite code. isOpaque is no longer called from here. Whether it is still used elsewhere needs a look before anyone removes it. The declaration of Look in the header also changes, dropping the removed fields, and the class gains the painted vector.

A test should pin these down. An all-mask look draws nothing and leaves the target untouched. A look with a single solid pixel draws that pixel. A fully solid look overwrites its whole square. A checkerboard look gives the same result as draw_sprite. After forgetLooks, looks are repainted on the next drawGrid rather than reused. A small grid drawn before and after the switch should give identical pixels.